A database path in the server list that was written by hand in a non-UTF-8 encoding, such as Latin-1 "/data/Gr\xF6\xDFe.db3", shows up in the server list caption as look-alike characters. The caption should show such bytes plainly, for example as "\xF6", so the user can see the path is not valid UTF-8 rather than mistake it for another name.

Right now TServerDataItem::Caption returns FConnect->Server() unchanged. The XML side keeps bytes that are not UTF-8 through reading and writing, so the path string still carries those bytes in some internal form. Handing that string straight to the display shows characters that look plausible but do not match the file. Rewriting or normalising the path is not an option, because the saved list has to stay byte-identical and the connection still needs the real path. So only the displayed text changes. I wrap the return in TextKit::ShowKeptBytes, which already renders kept bytes as \xNN, and include foundation/TextKit.h. Valid UTF-8, including a leading byte-order mark, passes through unchanged.

Server() itself stays as it is. Callers that open the database keep the raw value, so only the caption is affected. The TextKit and XML tests already cover the rendering rules. A test here should check that a Latin-1 path in the list gives a caption with \xF6\xDF while the connection path stays the same.